On Windows, the check for whether a path is a regular file has side effects. It opens whatever the path names just to learn its type, so checking a named pipe connects to that pipe. For the same reason, it has to ask a device's attributes before it can reject it.

Page files named in a manifest, and drawings given to relink, create or add, are checked this way. Those checks should turn away folders, devices such as COM1 or AUX.xdw, pipes, and names containing a NUL byte, without ever touching the device or pipe. A real file, including one written in the long "\\?\" form, must still be accepted.

Today RegularFileExists first calls FileExists, which probably asks for the file's attributes. It then opens the path with CreateFileW using no access and full sharing, and keeps the path only if GetFileType reports FILE_TYPE_DISK. That open is the problem. For a pipe, opening connects to the server and takes one of its instances, and asking a pipe's attributes does the same. So the check itself disturbs the very thing it is meant to refuse. A NUL inside the string is a second problem: the wide path stops at it, so "p\0q.xdw" is actually checked as "p".

My plan is to decide from the text first. I reject any path containing a NUL. Then I take FullPath of the path; if that throws a PlatformError, the answer is simply false. Next I ask whether the full path names a device. According to the comment I am writing, FullPath already places legacy device names such as COM1, AUX.xdw or NUL, in any folder, into the "\\.\" device namespace. That makes "\\.\" a device prefix, which also covers "\\.\pipe\...". "\\?\" followed by a drive letter, a colon and a backslash is an ordinary file. "\\?\" followed by "UNC\" is a server path. "\\?\" followed by anything else, such as "\\?\COM1", is a device. For server paths in either form, "\\server\pipe\..." is a pipe. I compare the "pipe" and "UNC" parts case-insensitively with text::EqualsIgnoreCase, through a small starts-with helper.

Only after the text has passed do I call GetFileAttributesExW. If that fails, the answer is false; this also covers host devices under Wine, whose names give nothing away. A directory attribute means false. A plain non-reparse entry is a file, and I answer true without opening it. A reparse point could lead to a device, so only there do I keep the old zero-access open and the FILE_TYPE_DISK test. That path no longer reaches pipes named directly.

I could have kept the open for every path and special-cased pipes only. But the open is exactly what connects, and the attribute query connects too, so a text test has to come before either call. Dropping FileExists also removes one extra query and lets me reuse the wide path I have already built.

There are edge cases to handle. The long form "\\?\C:\...\file" must stay a regular file, so the drive check needs rest[1] to be ':' and rest[2] to be '\'. "\\?\UNC\server" with no share has no backslash after the server, so it is not treated as a pipe. CONIN$ in a folder should come out as a device, through the device namespace. Whether that holds depends on what this version of Windows does in FullPath, and I need to confirm it rather than assume it.

Tests should pin all of this down. The device list should include COM1, NUL, CON, COM1.dwg and AUX.xdw in a temp folder, CONIN$, "\\.\pipe\" with some name, and "\\?\COM1", each expected to be no regular file. "\\?\" plus the full path of a real file should still be regular. The callers' tests should show relink, create, add and a manifest build refusing COM1, AUX.dwg and a folder, with the binder left untouched. On POSIX, the same tests should check that an unread FIFO is never opened. The callers' messages probably need a look, so that each names the full path.